Each hidden-property registration in the designer allocates its entry on the heap, and those entries are probably never freed, so memory leaks over the designer's life. Hidden-property entries should be owned and released by the designer without any manual cleanup, while hiding rules behave exactly as now.

Right now AddHiddenProperty pushes a freshly new'd THiddenProperty pointer into FHiddenProperties, and IsHiddenProperty walks that container of pointers. Nothing in this code deletes the entries, so unless a destructor somewhere loops over them, every registration leaks. THiddenProperty is just a QString and a class-info pointer, so it is cheap to copy and needs no identity. The simplest fix is to store the entries by value. That makes ownership automatic. It is simpler than writing a destructor that deletes each pointer, which is easy to forget on other paths such as clearing or reassignment, and simpler than smart pointers, which buy nothing here.

The lookup logic stays the same: a case-insensitive name match, plus either no class restriction or a class that inherits from the entry's class. The container's declaration in the header has to change to hold values. I still need to check for an existing destructor or cleanup loop that deletes entries, because it would then fail to compile or become wrong. A test should register a name with and without a class and check that matching is case-insensitive, that inheritance is respected, and that unrelated classes are not hidden.